The in-memory test file always reports injected read and seek failures as EIO. Because of that, tests cannot check how callers handle other causes, such as an interrupted read that should surface as Interrupted and not as a plain system error. Tests need to choose the errno an injected fault reports.

Right now MemoryFile::Read and MemoryFile::Seek return Error::System with EIO whenever the fault plan fires. The seek path also does this when the file is not open. Error::System now records its errno as the error's cause, and it maps EINTR to ErrorKind::Interrupted. So the errno a fault reports decides the error's kind and its message text. Since FaultPlan now carries a cause set through FailAt, which defaults to EIO, these two call sites should pass state_->faults.cause.

The seek check combines the fault and !open_ in one condition, so a closed file would also report the configured cause. That stays EIO unless a test overrides it. Read keeps EBADF for a closed file because that is a separate branch. The BufferedReader test should cover three cases: Read with EIO, Read with EINTR, and Seek with EIO. For each, it should check the full text, including the strerror suffix, and the Kind. The EINTR case should come through as Interrupted.